The install-log test in the inventory suite checks each log line against a std::regex to confirm the "YYYY-MM-DD hh:mm:ss: text" timestamp prefix and to pull out the date fields. It is the only reason this test file needs the regex header. I want the test to stop relying on std::regex while checking just as strictly. The timestamp must still be well-formed, the message text must follow it exactly, and the logged time must still fall inside the expected window.

Right now InventoryTest.InstallLogLines builds a `stamp` regex once. For each case it matches the last log line against it, compares capture 7 with `c.text`, and feeds captures 1–6 through `std::stoi` into a `struct tm` for `mktime`. The regex both validates the shape and extracts the fields. I need a replacement that does both jobs without `<regex>`, which is a heavy dependency for one pattern in a test. With nothing else using it, the include can go.

sscanf fits, since the fields already end up in a `struct tm`: `%4d-%2d-%2d %2d:%2d:%2d: %n` writes straight into the tm members and records how far it got. sscanf is looser than the anchored regex, though. `%d` skips leading whitespace and accepts a sign, and a short year like `99` still parses. The trailing space in the format also eats any whitespace at the start of the message. So I assert a return of 6 and also that `used` is exactly 21. That is the length of "YYYY-MM-DD hh:mm:ss: ". If a field is short or has padding, the count changes, and if the text starts with whitespace, it grows. Then `line.substr(used)` must equal `c.text` exactly. Checking `line[4]` is '-' and `line[13]` is ':' pins the separators by position too.

After parsing I still have to adjust the fields, since sscanf gives the raw year and month. `tm_year` needs 1900 subtracted and `tm_mon` needs 1 subtracted before `tm_isdst = -1` and `mktime`. The existing bounds check against `before`, and whatever follows it, is unchanged. The test should still fail on any malformed prefix or on text that differs even in leading whitespace.